The fallback date-time format for a field (its display format, else dd.mm.yyyy, hh:mm:ss or both by type) is worked out in two places: the grid widgets and the spreadsheet export. The two can drift, and then grids and exported sheets would show the same field differently. The field's effective format should come from one place.

The grid code has DateTimeFormatOf in the widgets namespace. It is used for DisplayText, for WidthChars, and by the grid-to-sheet conversion. The sheets code has its own DateFormatOf with the same body. WriteXlsx uses it when a column has no dateFormat, and FieldWidth uses it to count characters. The two functions are identical today, but nothing keeps them that way. The fallback belongs to the field, since it depends only on displayFormat and type. So I am putting it on store::Field as a const member, DateTimeFormat(). Moving it into one of the two modules would make the other depend on it, for example sheets calling into widgets. The member means both modules can drop their copies and the declarations in their headers.

Behaviour should not change. An empty displayFormat still falls back by type, and DateTime and anything else get the combined format. A field that already has a format returns it unchanged. FieldWidth keeps stripping quotes from the returned copy. A test should pin the three type defaults and the override. It should also check that grid text and xlsx export agree for a Date field with no format.